Compaction can only be driven at a low level today: a caller has to supply its own block-table builder and then assemble the storage around the finished table. No single call takes an arbitrary array (lazy, strided in memory, constant, or already compact) plus block settings and returns an in-memory compact array that can be read like any other. This makes compaction awkward to use and hard to test end to end. The call should resolve its settings against the source, record them in the result's spec, refuse blocks too large to index, and read back bit-for-bit identical data.

The existing driver, `compact_into_builder_dyn`, takes the array, a mutable `ArrayParams&`, a `ReadContext` and a builder-initialisation callback. It plans the compaction, runs `compaction::run` over the source storage, and returns the finalized table. It stops there. Nothing turns that table into a `Compact` storage, so a caller wanting an in-memory result has to write the builder lambda and the `Compact::create` call each time. I want a single entry point that returns `Result<Array<Compact>>` and covers both steps.

The wrapper takes `params` by value. The driver resolves them in place against the source, filling in inherited block shape, read size and codec settings. I then pass those same resolved params to `Compact::create` together with the source shape from `array.storage().meta().shape`. That way the spec records what was actually used, not what the caller asked for. The builder lambda computes the element count per block as a `uint32_t` product and calls `OwnedBlockTableBuilder::start`. The product cannot overflow because the driver already refuses block shapes whose product does not fit in 32 bits. I note that assumption in a comment rather than checking it a second time. I also declare the function in the header, which now has to include the compact storage header.

The main test is a sweep over every rank from 0 to `NDIM_MAX` and every dtype. The dtypes are the 14 scalar kinds plus three structs: three i32 fields, an odd-sized packed struct with no aligned word copy, and a complex pair with an inner shape. For ranks up to 4, extents alternate 5 and 3; above that they are 3. Blocks of 2 leave a partial edge block in every dimension, and a 64-byte read size forces the piecewise readers to split the array into many regions. The source is random bytes behind a C-order `Plain` storage. Each result has to read back the same C-order bytes in three ways: in one piece, piecewise at dynamic rank, and piecewise through `IntoDim<Dim<N>>` for ranks 1 to 4. Rank 0 and ranks above 4 skip the fixed-rank path. I also check that the dtype is preserved.

A second test pins the spec. For a 30×20 f32 array with blocks 8×5, read size 1000/4000 and level 7, I expect flag `COMPACT`, dynamic cost 8, the same block shape, read size and level, 16 blocks, and the storage name "Compact".

The remaining tests cover edge cases. Recompacting a compact array should work both with empty params, so that settings come from the source, and with a different block shape; in both cases the original bytes must come back. A `Scalar<int16_t>` constant of 9×7 should compact into 63 copies of its value. A 4×0 array should give a table with zero blocks and empty data while keeping its shape. Block shape 65536×65537 over a large constant must fail with `InvalidArgument` and the message "block_shape [65536, 65537] holds more than 4294967295 elements per block". That message probably comes from the driver's own check; I should confirm the exact wording there.

To support these tests I add helpers to the test file and include the plain, scalar and compact storage headers. I also add braces to one single-line `if` in the rank-family test, which is only a style cleanup.